Several test files each carry their own copy of the same "append an entity to model space and close it" helper. The copies drift: they order the two close calls differently and order the EXPECT_EQ arguments differently. We want one shared helper used by every test suite, so fixes land in one place.

Right now the CivilFixture's Append method opens the database's model space block table record for write with acdbOpenObject. It appends the entity with appendAcDbEntity, checks both calls with EXPECT_EQ, closes the space and then the entity, and returns the new id. At least two other test files have a free-function Append(db, entity) that does the same thing, but those close the entity before the space. Keeping three copies is the whole problem. I'll point all of them at a common pelvartest::AppendToModelSpace in a shared test-support header. I'll keep Append as a thin member that forwards *db, so the fixture's other helpers, such as Append3dPolyline, and the existing tests don't need to change.

The shared helper has to keep the checks non-fatal. Every caller uses the returned id, and ASSERT_* can't appear in a function that returns a value. Because the copies close in different orders, I'll settle on one order. Existing tests should pin down the behaviour: ids and handles still come back correctly, for example the handseed continuation check.